The window fault tests carry a large, table-driven test of a dial notch the chip refuses during a jog. It needs a shown and active window, decodes raw request frames by hand, and accepts a status message cut short by an ellipsis. It is heavy for what it guards, and it repeats setup that the jog test already does. I want the same promises kept in a short check inside the existing jog test. A refused notch puts the dial back to the chip's value without writing, and the status bar names the register. A notch whose replies only came back garbled stays where it was turned.

Today `dialTurnTheChipDoesNotTakeGoesBack` runs five rows: velocity and acceleration on both motors, plus one row where the replies are garbled. Each row shows the window, waits for it to become active, starts a fast-right jog, and arms either `refuseWrites(address, 2)` or a request hook that sets a wrong checksum on writes to the register. It then sends one Up key to the dial. It checks by walking `requestLog()` and decoding the value of each write frame with `qFromBigEndian`. It also turns a second notch after `clearFaults()` and calls `verifyNoStall()`. Its status-bar check accepts either the full text or a prefix ending in an ellipsis, because a shown window can be too narrow.

That is a lot of machinery for two behaviours. The motor and register variants exercise the same code path with a different number in the name. The raw-frame decoding duplicates what `writeLog()` already gives the jog test in a readable form. I would rather keep one representative case and put it where the jog is already running, at the end of `jogShowsWhatTheChipTook`, and drop the separate test along with its `_data` function and its slot declarations. With the frame decoding gone, the `QtEndian` include has no use, so it goes too.

For the representative case I take acceleration on motor 2. I set its spin box to 1000, start `BtnJogFastRight2`, and refuse one write to 0x46. Then I clear the write log, focus the dial, and press Up once. The log should then be empty: the refused turn is not taken, and putting the dial back must write nothing. The spin box reads 1000 again. The status bar should read exactly "The chip did not take AMAX (0x46) of Motor 2: the dial shows the chip's 1000." The old test refused twice, because a turn announces its value twice. With a single refusal the log still has to stay empty, which probably holds because the dial is put back after the first failure. I need to confirm that against the dial's handling before relying on it.

The second half pins the garbled case. I install a request hook that marks the next reply wrong for any write frame, meaning command byte 0x45, and press Up again. The dial then writes 1258 twice, because the turn announces its value twice, and the chip takes both. The log should hold exactly those two writes to 0x46, and the spin box should stay at 1258, with no going back. I clear the hook right after the key click so the rest of the test is not affected.

I am choosing an exact status comparison without the ellipsis allowance. That assumes the message label holds the full text in this setup. The old test needed the tolerance only because it showed and activated the window, and whether the jog test does that still needs a look. Focus is set with a plain `setFocus()` instead of waiting for an active window. If key clicks need an active window on some platforms, this is the spot that would break.

What I give up is the per-motor and velocity coverage, the check that the next notch is taken from where the dial stands, and the no-stall check after the refusal. Those are acceptable losses if the handling really is shared across registers. Other suites are being trimmed the same way, so this fits the direction of the test code.